While a lookup pass runs, the refusal message boxes swap the hourglass for the normal arrow by setting and restoring the override cursor by hand. If the message box call ever leaves early, the arrow stays pushed and the cursor stack goes out of balance. The arrow should come off on every path out, as the hourglass already does.

The header holds a single scoped class, WaitCursor. Its constructor pushes Qt::WaitCursor as the override cursor and its destructor pops it. The refusal callbacks in Form1::runLookup do not use a guard. They call QApplication::setOverrideCursor(Qt::ArrowCursor) before prompter().critical and restoreOverrideCursor after it. That pairing depends on nothing throwing or returning in between, and the same code appears twice. I could add a second stand-alone class beside WaitCursor, but that would copy the constructor, the destructor and the deleted copy operations. I would rather have one base guard that takes a Qt::CursorShape and keeps those operations deleted, with WaitCursor and ArrowCursor as thin subclasses that only choose the shape. Existing WaitCursor users keep the same default constructor, so they should need no edits.

The callers then each declare an ArrowCursor in a block around the critical call. The block has to close before the focus calls, so the hourglass is back while the pass goes on. I would have a test check that the override cursor stack has the same depth before and after a refused lookup, and that the arrow is the shape on top while the box is open.